Directory searches under the POSIX layer (FindFirstFile-style matching) open and read the host directory afresh on every call. Builds that search the same directory many times, such as a toolchain probing its library directories for several patterns, pay for a full read each time. That is true even when the directory has not changed and a listing of it is already kept for case-insensitive name lookup. Repeated searches of an unchanged directory, including one reached by two paths, should reuse one listing. They must still return the same matches and error codes as before, with "." and ".." handled as today.

Right now find_name_ignoring_case is the only user of the kept listings. When the caller passes dir_info, it looks through all.kept under the lock for a listing that describes the directory. If none matches, it opens the directory and fstats the descriptor. It then reads every name with read_names and matches the name against them. It keeps the listing only if the read was complete, the stat worked, the count is at most kMaxNamesKept, the times are settled and stamps_locally holds. The matches function in the search code has no access to any of this. It calls opendir and readdir on every search and drops "." and ".." itself for "/". So each pattern search repeats a full read.

The fix is to make the kept-listing path usable by others through one entry point, directory_names(host_dir). It returns every name except "." and "..", or null when the directory cannot be read whole. I split the lookup into kept_names and the read-and-keep step into read_listing. find_name_ignoring_case then keeps its fast path when dir_info is given and otherwise falls back to directory_names. To hand a kept listing out without copying it under the lock, Listing::names becomes a shared_ptr to a const vector. Callers hold their own reference, so forget_directory_listings clearing all.kept cannot pull the vector out from under them. I could instead copy the vector while holding the lock, but large directories are the whole point, and a copy per search would eat much of the gain.

One change in behaviour is deliberate. read_listing checks the kept listings against the fstat of the opened descriptor before reading. So a directory reached through a symlinked path finds the listing kept under its other path, because the match is on device and inode, not on the path. Another change: when read_names fails, the old code still matched against the partial names it had, and now the result is null and the lookup fails. A partial listing should never feed a search result, so I accept that. In matches, the errno from a failed open still has to reach the error mapping. I need to check that directory_names leaves errno as open set it, probably yes since only the open and return run on that path. A failure inside read_names probably leaves its own errno.

Since the names no longer include "." and "..", matches has to add them itself, before the other names and only when host_dir is not "/". It should test each against the pattern, which keeps them first as the sorting comment expects. The header needs the Names alias, plus the memory and vector includes.

Tests should pin down several things. Two searches of an unchanged, settled directory give identical results. A search right after a rename in that directory reflects the rename. A search through a symlink to the same directory gives the same names. "." and ".." appear for patterns like "*" except at "/". A missing directory still gives ERROR_PATH_NOT_FOUND. Case-insensitive lookup must still find names both with and without dir_info.